Each game-table test fixture (main game, magic, resources, swords, undo, flight) wipes the shared global state by hand, and each keeps its own, slightly different list of things to reset. Some forget pieces such as the water offset, the fake clock or particular link tables. State left behind can then leak from one test into the next. I want a single shared reset that every fixture uses in setup and teardown, so tests begin and end from the same clean table.

Right now the main game fixture's SetUp assigns fresh values to cardLinks, levelLinks, flightLinks, undoLinks and mainGameHooks. It also zeroes pomWaterX, turns on the fake clock, and calls resetFlightLists and clearUndoEvents. TearDown repeats most of that and ends with useFakeClock(false). The sibling fixtures carry their own copies of the list. The magic fixture also clears magicCollection. The resource fixture clears resourceLinks and resourcesInPlay. The sword fixture also clears swordLinks, ownedSwords and swordPlay. Undo and flight reset only a subset. These copies have already drifted apart, and every new global means editing every fixture. I'll put one resetTableState in game/table_state.h and have it reset the union of everything these fixtures touch. Every fixture then calls it.

The main game fixture still assigns its own hooks after the reset. It still calls setFakeClock, but no longer calls useFakeClock(true). That only works if the reset leaves the fake clock switched on, or if setFakeClock enables it; I need to check which. Teardown also stops calling useFakeClock(false), so whether the real clock is restored between suites needs a look. Card images, the card catalogue and pointerImage stay the fixture's own job.

Separately, the undo and flight tests make a fake SwordPtr by reinterpreting a pointer to a local. Once the reset really clears sword state, that could touch a bogus object, so those tests should make a real TSword instead. To test this, I'll run the whole suite in different orders and check that no fixture depends on leftovers from an earlier one.